The naming of internal helper types in the XML framework and its DOM layer is inconsistent. The element-reference class still carries the public-facing "TXML" prefix even though it is an internal detail behind the document wrapper. The small enums and utility types in the sv layer, such as the standalone flag, node type, fixed names, load options and the atomic file stream, carry the "TSv" prefix that is meant for DOM classes. I want these internal types renamed to plain, consistent names everywhere they are used. Behaviour must not change. The goal is to make it easier to tell public API from internals.

Today TXMLDocument keeps a multimap refs_ from each sv::TSvXMLDOMElement to the TXMLNodeRef objects bound to it. RefFor looks through that multimap for a reference someone still holds, using weak_from_this().lock(), and makes a new one when none is held. Register and Unregister keep the map up to date. PreserveBindings clones the subtree and rebinds every reference from an original element to its copy. The logic is fine. The trouble is the names. TXMLNodeRef reads like a public wrapper next to TXMLNode and TXMLNodeCollection, but it is the document's private bookkeeping, and it is reached only through friendship. On the sv side, TSvXMLStandalone, TSvXMLNodeType, TSvXMLFixedName, TSvXMLLoadOptions and TSvAtomicFileStream use the same prefix as the DOM node classes, although they are enums and utilities.

I am doing a pure rename. The reference class becomes NodeRef, its shared-pointer alias becomes NodeRefPtr, and the sv types become XmlStandalone, XmlNodeType, XmlFixedName, XmlLoadOptions and AtomicFileStream. The names in the sv layer's own namespace and the mdfe::xmlfw namespace already say they are XML types, so a shorter name loses nothing. I could add aliases that keep the old names alive, but that would leave two spellings in the code and defeat the point. I will update every use instead. The DOM node classes such as TSvXMLDOMElement and TSvXMLDOMDocument keep their names, because they are the real node types.

In this file that means RefFor, Register, Unregister, the vector of moved references in PreserveBindings, the switch in Declaration over the standalone values, and SaveToFile's file stream. Elsewhere it means the friend declaration and refs_ in the document header, the NodeRef class and its members (constructors, Bind, Resolve, Materialize, Child, Parent, pendingChildren_), the DOM document's constructor, ReadNode and WriteNode, and wherever NodeRefPtr is declared. Any other uses of the old sv enum names, in the parser or in tests, probably need updating too, and the compiler will find them.

Since behaviour must stay the same, the existing tests are the guard. A reference looked up twice must come back as the same object while someone holds it. References must follow their elements into the copy after PreserveBindings. The declaration must write standalone="yes" or "no" only when the flag is set. SaveToFile must still write through the atomic stream and commit. A full rebuild plus those tests passing is enough. I may add a check for the standalone output, because the enum rename touches that switch directly.